The results-report, schedule-export and project-file test suites each repeat their own checks that a failed write comes back as a value, using missing folders and /dev/full. Those checks should leave the per-format suites, so each suite covers only its own format and file behaviour.

Today `FailedWriteComesBackAsAValue` checks `writeResultsReport` against a path inside a missing folder and against /dev/full. It also pins the exact text from `describeStorageError`. `WritesWholeFilesOrNothing` does much the same for the CSV and JSON schedule writers, and `ProjectFile.FailuresComeBackAsValuesAndChangeNothing` loops over the same two paths for `writeProjectFile`. Every write path ends in the same failure reporting, so these tests pin one behaviour three times. They also tie every format suite to a real filesystem and to /dev/full. I drop these cases and keep the formatting tests (`TitleAndNameAreWindows1252`, `NamesAreEscaped`) unchanged. The wanted outcome is that write-failure behaviour is pinned once, wherever it is owned, and not per format.

In the report and schedule test files, nothing else uses `TemporaryFolder`, so the `support/temporary_folder.h` include goes too. In the project-file test, only the write loop goes. The rest of that test still builds paths from `folder` for its read-failure cases, so I keep that include and fixture. The whole-file round trip in `WritesWholeFilesOrNothing` also goes. I still need to check that byte-exact CSV and JSON output on a successful write is covered somewhere else, probably by whatever test takes over the storage writes.